Page breaking ignores footnotes and keep-with-next. A page fills with text even when the footnotes its text references would not fit at the foot. A heading can also end up alone at the bottom of a page, away from the paragraph it belongs to. Pagination should reserve room for footnotes, keep such units together where a page can hold them, and account for the space shown above a page's first unit.

Today NextPage starts a page at the first unit's top and takes units until one has breakBefore or its bottom passes top plus height. A unit with breakAfter ends the page after itself. The unit only carries its top, bottom and the two forced-break flags, so the breaker cannot know about notes, keeps or leading space. I will give TKpLayoutUnit three fields: keepNext, notes and lead. The page top moves up by the first unit's lead. Before taking each further unit, I add its notes to a running total. When that total is nonzero, the unit's bottom plus the total plus a noteGap (the separator) must stay within the limit.

NextPage gets a defaulted noteGap parameter, so existing callers keep working. The keep rule only applies when a page ends because it is full, not on a forced break. In that case I step back over the run of keepNext units. If the whole run reaches back to the first unit, I keep the cut where it was, so the page never ends up empty and pages always move on. Filling in notes, lead and keepNext is left to the rich-text layout. Tests should cover a note that pushes its unit to the next page, a keep chain that moves together, a chain that fills the whole page, a forced break inside a chain, and the gap applying only when there are notes.